The phrase search walks the song table record by record with its own matching, but nothing checks that it finds the same records as the table's own search (setting a search key, then findNext and recordMatches). A divergence, for example in case folding, in restarting after a partial match, with number keys, or with the empty key, would silently change which songs a user sees. I want a randomized comparison against the table's search over varied libraries and keys, with mixed live and non-live records. I also want the song search tests kept lean and readable.

Today this test file checks phrase search only on a handful of hand-built songs: a "BLUE" search returning two records with their title, artist, path and type, an empty phrase finding nothing, and a one-letter phrase finding three. The ranking side has a fixed test plus a random test comparing the fast ranking with a plain ranking built from repeated full passes. Nothing compares the record-by-record matcher that phrase search relies on with the table's own findNext and recordMatches, which is the behaviour it has to reproduce.

The fixed examples cannot reach the subtle cases. A text key like "aab" against a value containing "aaab" needs the match to restart correctly after a partial match. Keys like "3", "0" or "11" can probably hit numeric columns such as score and plays. A single space, or the empty key, behaves differently again. Letter case matters too, since "AAB" and "aab" should agree if the table folds case. Writing all of these by hand is fragile, so I want the same oracle approach the ranking test already uses. The table's search is the reference, and PhraseMatcher from the phrase_match header is the code under test.

For each round I build a SongLibrary, alternating its constructor flag with round % 2 so both kinds of library get covered. I add 80 songs whose path, title and artist are random strings over "aAbB1 ", with score below 4 and plays below 12. That alphabet keeps collisions between keys and values frequent. Roughly one record in five gets status 5, so non-live records sit among the live ones.

The keys are a fixed list covering the cases above, plus 20 random short strings from the same alphabet. For every key and every live record I check two things. First, matcher.matches(s) must agree with recordMatches(s) == s. Second, matcher.next(t, s) must equal t.findNext(s). I only ask for next while s + 1 is below capacity, because findNext from the last slot has no successor to compare against. SCOPED_TRACE carries the key and the round, so a failure points at a concrete case. Setting the search key on the table right after building the matcher keeps both sides on the same key.

While I'm here, I'll fold the four field checks on the second "BLUE" row into one std::tie against std::make_tuple. A mismatch then shows all four fields at once. I'll also drop the fixed test for leaving out unplayed songs and keeping record order on ties. The random fast-versus-plain ranking test probably already covers both: unplayed songs never appear in the plain passes, and the plain ranking picks the song that comes first. I still need to confirm that the plain ranking really leaves out zero-play songs and that the random libraries produce ties often enough. If not, I keep the fixed test. The file's header comment should then describe both randomized comparisons.

The new test needs the phrase_match header included. It uses the marlbase TableHandle from lib.table() and its capacity, setSearchKey, findNext and recordMatches. The table-side tests elsewhere are being reorganized at the same time, so I should check that those calls keep the same behaviour there and that the shared test support still provides SongLibrary with live() and the bool constructor.